Every datatype's mold action takes a long run of positional parameters: three bools (only, all, flat), an arg cell, part and indent. Most implementations ignore most of them. That makes calls error-prone, and adding a mold option would mean touching every signature. The options should travel as a single grouped argument.

Right now this mold is declared with six parameters after the value and buffer. It only reads `all`, to wrap the name in "#(" and ")", and leaves the other bools, the arg cell and the indent unnamed. The same shape repeats across the datatypes. Some only forward `arg` to form. Some read `only` or `flat` and `indent`. The hash! one passes the whole run straight through to block::mold. Three bools in a row are easy to swap without the compiler noticing. That is the real motive for grouping them into a const MoldArgs reference, probably declared in the datatypes registry header, which some headers will now need to include. The alternative, a bitmask for the bools alone, would still leave arg and indent loose, so I'll group everything except part.

Part stays a separate parameter because every mold returns an updated part, and it does not belong with the fixed options. This mold then reads how.all, and its output should not change. Every other datatype's mold and the headers that declare it must move to the same signature together, or the registry's function table will not compile. Tests should pin down that molding this value with and without /all still gives the bare name versus "#(name)". An empty name should still give "" or "#()".